Once runkestrion is computing confidence intervals, nothing can stop it. The bootstrap phases and the grid of order statistics can run for a long time inside an R or Python session, and a user who interrupts must either wait for the end or kill the process. We want stopkestrion to stop a running analysis promptly, in either bootstrap phase and during the grid work. The run should fail cleanly: work arrays freed, threads ended, no partial intervals written, and a single-line report, "The analysis was interrupted.", that callers can tell apart from a real estimation failure.

Today in_batches runs a tight loop. For each batch it draws the replicates on the calling thread, runs them on the WorkerTeam in groups of kGroup, settles each slot in order and calls done. The only early exit is a slot that settles as failed. The grid loop in main_phase is built the same way. For each block it builds the grid rows, runs block_replicate over every kept replicate inline in a team.run, and then calls order_statistics, which returns void. None of these places looks for a stop request, so a request made mid-run has no effect until runkestrion returns.

I want two levels of polling. The coarse level is a stopped_at check before each batch in in_batches and at the top of each grid block, which reports into the ErrorRecord and returns kFailed. That alone is not prompt enough, because a single team.run over a large batch or block can be long. So the fine level is inside the team's work: each group checks for a request when it starts and, if one is pending, returns without doing its items. I cannot break out of team.run itself, since it has to finish handing out its tasks, but skipping the body makes the remaining tasks nearly free. Stopping mid-group is not worth the added complexity.

The subtle case is a request that is withdrawn. The API allows stopkestrion(0). If a thread skipped its group and the request was then withdrawn, a later stopped_at would return false, and the code would go on to settle or fold results that are half computed. So the per-run helper remembers that a skip happened, using an atomic flag because workers set it concurrently. If the flag is set, it reports the interruption directly with note_1 set to KESTRION_INTERRUPTED. If it is not set, it falls back to stopped_at, so a request that arrives just after the last group also counts. Relaxed ordering on the flag should be enough, because the team.run return probably already orders the workers' writes before the caller reads them. I still want to check that.

To use this in the grid, I move the inline replicate loop into its own function, block_values, and make order_statistics return a Status. main_phase can then bail out before build_grid_rows of the next block, and before fold_extremes consumes incomplete gridLower and gridUpper. in_batches gets a small struct carrying the StopPoint and the record, so the covariance phase and the main phase can report at their own points, kCovarianceBatch and kMainBatch. Distinct points probably exist so that tests can target each phase.

Other parts have to follow. run_analysis checks stopped_at(StopPoint::kStart) right after check_call, so a request made before the call is not lost. The header documents stopkestrion and its clearing rules. On the Study side, run failure handling moves out into its own function, so a diagnostic that is exactly the interrupted line sets an interrupted flag and prints that line alone, instead of the "problem occured" block. WorkArrays must also stop calling abort on an overfull list and report through the record instead, because a library running inside R and Python must not end the process.

Tests should request a stop at each point (start, covariance batch, main batch, grid block) and check that runkestrion fails with exactly the one interrupted line and leaves upper and lower unwritten. They should also check that a run after a stopped one completes normally, and that a request withdrawn after a group was skipped still fails the run rather than returning partial intervals.